Checking many tasks for readiness at once is slower than it should be. For each task in a large list, get_ready_tasks currently locks and unlocks a shard of the dependency map several times and takes the lock of the completed set again. Each of those lock operations cuts off the memory loads of one task from those of the next, and each id is hashed more than once. Big scheduling passes pay for this directly. The call should return exactly the same answers, in the same order as the input ids, with far less locking and hashing per task.

Today get_ready_tasks walks the ids one at a time and tries to hide memory latency with lookahead. Two positions of the form 2 * kAhead ahead, it calls m.dependencies.prefetch on a task's map slot. At kAhead ahead, it takes a ReadGuard through get and prefetches that task's dependency set. Then it calls ready for the current task, which takes another ReadGuard and a shared lock on completed_mutex. The code's own comment says each hint takes and drops its own lock. So every task costs several lock round trips on its shard plus one on the completed set, and its id is hashed once per lookup. Because this loop is bound by memory and not by work, those lock operations matter: they act as fences, so the loads of the next task cannot really overlap with the current one. The prefetching is mostly wasted.

My plan is to group the work by shard. The ids are processed in chunks, and each id in a chunk is hashed once. The chunk is then ordered by shard with a counting sort, which is stable, so tasks inside one shard keep their original order. Each shard's group is answered under a single hold of that shard's read lock, plus one shared hold of completed_mutex. Taking the shard lock first and completed second matches the documented lock order, and no lock is held from one shard group to the next. Inside a group the lookahead stays as it is: prefetch the slot of the task 2 * kAhead ahead, and find and prefetch the set of the task kAhead ahead. A ring of 16 pointers holds the found sets. Because 16 is larger than kAhead, the slot written for task k + kAhead never overwrites the slot still needed for task k. The readiness test itself moves into all_completed, so ready and the batch path share exactly the same check.

I considered simpler options. A full std::sort over the whole list would cost more than a counting sort and would need its own memory sized to the whole input. Holding every shard lock for the entire call would block writers for too long. Chunking at min(count, max(1024, 64 * shards)) keeps the scratch vectors bounded and still gives each shard enough tasks to make one lock hold worthwhile. Answers are written back through each task's index within its chunk, so the output order stays the input order.

Edge cases I need to handle. With an empty list, chunk_size is zero, the loop never runs, and the result is an empty vector. Tasks with no dependency entry get find returning nullptr and are answered true, the same as ready. Shards with no tasks in a chunk are skipped. KeyHash has no public constructor, so the per-chunk hashes live in optionals. Indices are stored as uint32_t, which only holds if chunk sizes stay well under that range.

This relies on ShardedMap gaining hash, shard_of taking a KeyHash, read_shard, and a ShardReader whose find throws if a hash names a different shard. It also relies on the underlying table supporting find with a precomputed hash and prefetch by hash. I still need to look at the table to confirm that both exist.

Tests should check that the batch answers match per-task ready results for a mix of cases: tasks without dependencies, tasks with all dependencies completed, and tasks with some dependencies pending. The input should span many shards and cross at least one chunk boundary, so that order preservation across the shard sort is pinned down. The tests should also cover an empty input and a single task. Ideally a concurrent run, with completions recorded while a batch query is in flight, should show no deadlock.